While a package is analysed, the progress path line "Analysing File Package: <name>" is rebuilt from scratch for every packaged file, and the package file name is passed down through each per-member call just for that purpose. The text only needs to be built once per package. The shown text should stay exactly the same.

Right now AnalysePackage passes packageFileName into AddPackageEntry for each member. AddPackageEntry only forwards it to AddPackagedFileRow. That function concatenates "Analysing File Package: " with packageFileName.toLower() and hands the result to SetProgressPath every time it reports a file. The string is the same for the whole package, yet it is lowercased and concatenated once per member. It also puts an extra parameter on two private signatures that need it only for display.

I plan to build the string once in AnalysePackage, before the member loop, next to where m_folders is cleared, and store it in a new member, m_progressPath. Then I drop packageFileName from both helper declarations and definitions. A member fits because m_folders already holds per-package state in the same way. Passing a prebuilt string instead would still thread a parameter through both helpers. The string is set before any member is processed, so every call sees the current package. Other callers of the helpers, if there are any, probably need a look. A test should check that the path text is unchanged, including the lowercase name, and that it is correct when two packages are analysed one after the other.